The entity maker keeps one prepared entity list per kind of entity (line, arc, circle, polyline header, vertex and so on) and builds each only on first use. The small helper that does this build-once step is private to that one source file, so any other code that wants the same cached-list behaviour has to copy it. We want a single shared version that sits next to the entity list type and can be reused anywhere. The entities made by the existing functions must not change at all.

Today the maker's source file has a template helper, `kept`, in its anonymous namespace. It takes a `ZaEntityList` by reference and a callable. If the list reports `built()` as false, it assigns `ZaEntityList(build())`. It then returns the list either way, so the caller can chain `.text(8, layer)`, `.point(...)` and `.make()`. Almost every maker function leans on it: `line`, `arc`, `circle`, `point`, `corners`, the flagged `face`, `header`, the vertex list in `polyline`, `seqend`, `polyfaceHeader`, `polyfaceVertex` and `polyfaceFace`.

The pattern is not really about the entity maker. It is about `ZaEntityList` itself: the first time round you build the resbuf chain with room to spare, and on later calls you only overwrite values in place. Other code that builds entity lists through the host will probably want the same thing. Because the helper is file-local, each new place would have to carry its own copy, and those copies would drift apart. So I am moving it out of the anonymous namespace and into the header that declares `ZaEntityList`, placed right after the class.

Once it sits at namespace scope in a widely included header, a bare name like `kept` is too generic and could collide with something else. I am calling it `zaKeptList`, which follows the project's `za` prefix and says what it returns. It stays a function template that takes the list and the build callable. That keeps it header-only with no linkage concerns, and every call site stays exactly as it reads now apart from the name.

This is a pure rename plus relocation, so I want to keep the semantics identical. The callable runs only while the list is unbuilt. That means whatever the lambdas capture matters only on the first call: `type` in `corners`, `is3d` in the vertex list, `quad` in `polyfaceFace`, and the `is3d`/`closed` pair and `room` in `header`. The variation that does matter is handled by the caller picking the slot. Examples are `headers_[(is3d ? 2 : 0) + (closed ? 1 : 0)]`, `vertices_[is3d ? 1 : 0]` and `polyfaceFaces_[quad ? 1 : 0]`, so each variant owns its own cached list and is never rebuilt with another shape. Per-call values like the layer still go through `.text(8, layer)` on every call. The first build reserves space for them with `kLayerRoom`, 31 spaces. One subtlety in `corners`: the same function serves more than one list, and `type` only fixes the entity name of whichever list is passed the first time. That stays true after the move.

Beyond the header addition and the call-site renames, nothing else needs to change here. The shared header must already be included by this file, since `ZaEntityList` is used throughout. I still need to check that no other file defines its own `zaKeptList` or includes the header in a way that clashes. The local `kLayerRoom`, `kOrigin` and `closes` stay in the anonymous namespace, because they are specific to this maker.

For tests, the existing entity-making tests should pass unchanged, since every entity produced is the same. What is worth pinning down is the build-once contract in its new home. The callable should run exactly once across repeated calls on the same list. The returned reference should be the very list passed in. A second entity made through a maker function should carry the new layer and points rather than the first call's values. A polyline drawn 2D then 3D, and open then closed, should land in separate cached lists with the right flags.